When a serial port is closed while an answer is still owed, and then opened again, the pending answer is forgotten. The next open treats the line as unknown and only reads an answer that has already begun to arrive. An answer the instrument sends a little later therefore leaks into the reply to the next query. What I want is this: an answer owed when the port closed stays owed across the reopen, even when another instance opens the same port, and the next message waits for it as it would for any owed answer. Bytes may have been lost while the port was closed, so that answer must never be held against the message. A different device node under the same path must not inherit it.

Today the owed state lives in uOwed on the stream instance. On every open, Connect sets fAnswer and fUnknown, so the first write only drains an answer that has begun on the line within the bound. Nothing survives the close. The instrument's output queue does outlive the open, though, so an answer we sent a query for can arrive after the reopen, and nothing is waiting for it. The state belongs to the port rather than to the transport object. So on Disconnect I keep a table keyed by port path that holds the owed state together with the node's device number and ctime. Connect restores that state only if the node matches. A replugged adapter or a new pty gets a new ctime and falls back to the fUnknown path. I record the state only when fAnswer is set and fUnknown is clear. An "unknown" answer gets looked for at the next open anyway.

Restoring the uOwed as it was is not enough. Some of its bytes may have been lost while the port was closed. The partial pBegun buffer, the walk state, iTrailer, the block-end information and fCommandCut all describe a byte stream that no longer continues where it left off. So I add a flag fReopened and a function Reopened. Reopened releases pBegun, so the next byte starts a fresh walk in FeedOwed. It also resets walk and iTrailer, clears fBlockEnds, fCommandCut and fUnknown, and sets fReopened. It keeps fAnswer and the timing fields, so rule 3's wait still applies.

I don't reuse fUnknown for this, even though the code suggests it. fUnknown means nothing is awaited beyond an answer that has already begun. Here something definitely is owed and should be awaited for its time-out. Only the "no guide to its end, never refuses the message" part is shared.

In Settle, the branch that decides whether what arrived ended the answer has to treat fReopened like fRenews. What came of the answer cannot be trusted to have ended cleanly, so nothing of it may reach the next answer. On a renewable connection that means renewing. Otherwise it means dropping fAnswer and fUnread and clearing pBegun. Every place that resets the owed flags also has to clear fReopened: Owe, the completion in FeedOwed, ReadBegins, and that drop branch. Otherwise a stale flag would spill into a later, ordinary answer. I still need to check that the other places which reset uOwed, such as NewConnection and the `owed = {}` path, cover the flag through value-initialisation.

Tests should cover four cases. First, close with an owed answer and reopen the same pty node: the next query must not see the late answer, and no failure is charged to it. Second, the same close and reopen with a recreated node at the same path: this falls back to fUnknown behaviour. Third, reopen from a different instance on the same path. Fourth, fReopened does not linger after the owed answer completes or after a new query is owed.